When pages are placed into form XObjects, every page content stream gets fully decoded before it is written into the form. This happens even when the stream is already compressed and the bytes could be reused as they are. The output grows larger than it needs to be, and work is spent decoding data that is never inspected. Streams that are stored already filtered should go into the form exactly as stored, keeping their /Filter and /DecodeParms entries. Decoding should still happen wherever the content actually has to be read.

Today `content_decode` is the only way a content stream's dictionary and data become a `streamout`. It clamps the dictionary end to the text size. It looks for /DecodeParms and falls back to /DP, recording the key length as 12 or 3. It then finds /Filter, skips white space after it, and treats anything other than a name or an array (an indirect reference or null, for instance) as no filter, returning 1 with the raw bytes. Otherwise it builds a filter chain and decodes. The form builder calls this path through `decode_stream_obj`, so a page's content is always expanded.

I want a sibling entry point, `content_carry`, that never decodes. It returns 1 for plain unfiltered bytes. When there is a filter, it hands off to `carry_encoded`, which should return 2 with `dict_tail` holding the filter entries, or -1 when those entries can't be copied. The tricky part is that both functions must agree exactly on what counts as "has a filter". If one path thought a stream was filtered and the other didn't, the carried bytes would be labelled wrongly. So rather than copy the lookup, I'm lifting the clamping, the DecodeParms/DP search, and the /Filter value check into a small `find_filter_entries` helper in an anonymous namespace. Its result struct marks "no filter" with filter_key < 0, and `content_decode` keeps its decoding logic by unpacking those fields into the same local names it already uses. A shared helper beats having `content_carry` call `content_decode` and throw away the result, which would defeat the point of not decoding. Both functions keep the same early exit when dict_start is negative or data_len is not positive.

Elsewhere, the stream-object wrapper becomes `stream_obj_content`, which takes a function pointer with this shared signature. That lets the resolved-filter-values dictionary copy feed either rule. `single_reference` and `inline_stream` gain an `as_stored` flag, and a `compress` flag threads down from slot building. The other call sites of `decode_stream_obj` still need a look to confirm they keep decoding.

Tests should pin these cases:
- An unfiltered stream comes back with code 1 and the original data pointer and length from both functions.
- A /Filter /FlateDecode stream carried as stored keeps its bytes untouched and carries its /Filter and /DecodeParms (or /DP) in `dict_tail`.
- A /Filter given as an indirect reference or null is still treated as no filter by both functions.
- `content_decode` output is unchanged for existing inputs.